The program wiring code builds an UpdateCheck object itself just to ask whether to update before a report runs. That forces it to depend on the update module's internals. The update module should offer this hook directly, so that program wiring only connects pieces together.

Right now `Program::install` fills `reportHooks.updateBeforeReport` with a lambda that builds `UpdateCheck(h)` and calls `askBeforeReport()`. That is the only reason this file includes "update/UpdateCheck.h". The other update wiring already goes through `installUpdateCommands(host)` from "update/forms/UpdateCommands.h", so this lambda is the one place where program setup reaches into the update check class itself. I plan to add a free function, `askUpdateBeforeReport`, that takes a `CommandHost&` and returns what `askBeforeReport()` returns. I will probably declare it in UpdateCommands.h beside `installUpdateCommands`. Then I assign it directly to the hook and drop the UpdateCheck include.

The signature has to match the hook's callable type exactly, with the same parameter and return type the lambda had. Otherwise the direct assignment won't compile, or it will convert silently. I'd rather move the logic than keep a lambda calling the new function, because a lambda would just be extra noise. The behaviour should stay identical. A test should confirm that the report hook still calls the update prompt with the same host and passes its result through unchanged.